Requesting a page during a download briefly overwrites the dialog's current memory address so the shared frame builder can read it, then restores it. The page request frame should come from the address the caller passes, without touching dialog state, so the request encoding lives in one place.

Today SendPageRequest saves m_nMemAddress, sets it to the wanted address, calls BuildPageRequest (which presumably reads that member and fills m_txFrame with a CRC via AppendCrc), and then puts the old value back. That swap is fragile. Anything that reads m_nMemAddress in between sees a value that is not really the dialog's position, and the frame layout is bound up with the dialog class, so it cannot be checked on its own. I want a pure function, zv::proto::PageRequest(address), that takes the address and returns the bytes. I'll put it under link/ beside the protocol header and hand its result to m_txFrame through a small SetTxFrame helper.

A narrower fix would be to give BuildPageRequest an address parameter. That still keeps the CRC and frame layout inside the dialog, though, and the other Build*Request methods suggest the same move is coming for them later. AppendCrc leaves the header's declarations, so I need to check that no remaining builder still calls it, and likewise whether BuildPageRequest has other callers. A test should compare PageRequest's bytes, including the CRC with its low byte first, against the frames the old path produced for a few addresses, including zero and the highest page.